The week-long MQTT test keeps its own helper for tracking the newest payload per topic, separate from the shared broker-test subscriber. That means two pieces of code doing nearly the same job, and they can drift apart in how they handle retained messages and counts. The week test should use the shared broker-test subscriber for its live checks: the stale-reading check and the check that a late subscriber gets the retained status and channel messages. Its behaviour and assertions should stay the same, so there is one tested way to observe the broker.

Right now the week test builds a weektest::LastValues subscribed to "week/#" in two places. One is the rig's long-lived subscriber, created in WeekRig::start. The other is a newcomer created in checkBroker to verify retained messages. Both places read a whole snapshot through last(), which returns a map from topic to payload. staleTopics pulls value(topic) out of that map. It parses the payload as JSON and flags any reading whose "value" field is missing or differs from the matching field of AcquisitionState. The retained check waits until the snapshot contains "week/status" and every channel topic. Then it expects "online" and "on".

I want to drop that helper and use brokertest::Subscriber, which the broker tests already rely on. The shared subscriber answers one topic at a time through last(topic), returning an optional payload. It is built with a port, a filter, and a third boolean. I'm passing true there, which probably asks it to remember the latest payload for each topic. I still need to confirm that against its declaration. The rig also calls received() on the subscriber for the summary printf, so I have to check that the shared class offers a matching count.

I'd rather not add a map-returning last() to the shared subscriber just to keep the old call sites unchanged. Per-topic lookup is all either check needs, and it avoids copying a map on every 50 ms poll. In staleTopics I'll use value_or(QByteArray()) for a missing topic. That parses to an empty object with no "value" key, so the topic still counts as stale, as it did when the map lacked the entry. In checkBroker a small retained(topic) lambda will prefix "week/" and fall back to an empty array. retainedArrived then treats an empty payload as not yet arrived, and the final EXPECT_EQs compare that same lambda's output against "online" and "on".

There is one subtle edge. The old check used contains(), so a retained message with an empty payload would have counted as arrived. The new one uses isEmpty(), so it won't count. The expected payloads are never empty, so the wait-then-assert result should not change. The worst case is a wait that runs until the 30 s timeout and then a failure on EXPECT_EQ, which is the right outcome anyway.

Outside this file, the include of tests/week/last_values.h goes away. The header, its source, and any build entry probably go too, if nothing else uses them. That needs a search. The test itself should keep pinning down the same facts. The live subscriber must end up holding every reading topic with the value that state holds. A subscriber that joins late must receive the retained "online" status and "on" for every channel. The final count printout must still work through received().